The test and fuzz sources do not match the project's formatter. Lines run past the column limit, wrapped initializer lists are packed unevenly, and includes are out of order. Bring them in line so a formatting check passes and future diffs show only real changes.

In use_private_home, the range-for header lists HOME and the five XDG variables on one line that is too long. The other test sources have the same kind of drift: an unevenly packed pair list in EngineHostTest::SetUp, string concatenations wrapped by hand, and an include block where "support/test_env.h" and "platform/gtk/associations_linux.h" sit out of alphabetical order. The fix is to run the formatter and accept what it produces, not to reflow by hand, so the result stays stable on the next run.

Behaviour must not change. The same six variables are still looped over, the same directories are created, and the string literals keep their contents when they are rewrapped. Reordering includes is probably harmless here, but it still needs a build to confirm that no header relied on the old order. Beyond the existing suite passing, the real check is that a formatter dry-run reports no changes.